When the answer log finishes writing, the recorder's "answers written" notification is sent from the log's writer thread by touching the recorder directly. If the recorder has been destroyed by then, that touches a dead object. The signal should reach the main thread only while the recorder still exists.

Today the log callback calls QMetaObject::invokeMethod on a raw `this` with Qt::QueuedConnection. It runs on the log's writer, and the comment says the call is dropped if the recorder has gone. But the writer still passes a possibly dangling pointer to invokeMethod, which has to read the object to queue anything, so the drop only works if the recorder happens to still be alive. Other places handled this by routing through QCoreApplication with a QPointer check. ExamModel and PaperMarking now share a main-thread receiver helper instead, so I use it here too rather than copy that pattern again.

I build the receiver in the constructor's init list, on the recorder's own thread, and capture it by value. The writer then only calls post. The inner lambda captures `this` but uses it only when the call is delivered on the main thread, and that happens only while the recorder exists. One edge case: the recorder now emits on the main thread instead of "its own" thread. That probably matches, but it needs a check if a recorder ever lives elsewhere. A test should destroy the recorder while a write is pending and expect no signal and no crash. In the normal case it should expect answersWritten exactly once, on the main thread.